The test view that records form calls can only be inspected after a run has finished. Tests need to step in at a chosen moment during a run, for example right after a certain message or progress update, to cover behaviour that depends on timing within a run.

Right now each RecordingView method (showMessage, setProgressMax, setProgressPosition, setFolderText) pushes its own Call onto the calls vector, and apart from setFolderText storing the folder text, nothing else happens. A test can read calls only once the run is over, so it has no hook to act mid-run. I'll add a public std::function member that tests can set. It is invoked with the call that was just stored. The header needs <functional>. Funnelling the four pushes through one private record helper keeps the notification in one place, so a new method can't forget it.

I'll invoke the callback after push_back and pass calls.back(). Then when the callback runs, calls already includes the current entry. If the callback triggers more view calls, the vector may grow and invalidate that reference. Tests should therefore copy anything they need before reentering. When no callback is set, behaviour stays as before. A test should check that the callback sees each call in order, with calls already containing it.